Scripts stop with "Cannot use X: the object is nil" whenever they read, write or call a member through nil, such as a window that is not open. Such code should do nothing instead: a read yields no value, a write changes nothing, a call does nothing. Freed objects need the opposite treatment. "is", "as", passing one to a member, and storing one into a property should all be refused with a clear error rather than touching freed memory. A variable holding a freed object must not be mistaken for a new object the script later makes at the same address.

Today TraMemberNode::target evaluates the object expression, keeps it only if it is daObject or daClass, and calls raiseNoObject when nothing is there and the member is not a constructor. TraMemberAssignment::execute does the same. So any member through nil ends the script with a run error. refuseFreed then asks environment.objects->isFreed about the raw Persistent pointer. That check is only as good as the address. Once a script frees an object and makes another one that lands at the same place, a stale variable looks alive again. TraIsNode and TraAsNode do no freed check at all, even though both go on to ask TraClassManager::isInstance about the object's class.

The value type is gaining a serial, which records which of the script-made objects at an address a value holds. The fix is to check values rather than pointers. refuseFreed will take the TraValue, and isFreed on the objects side has to take a value too and compare the serial. That means every place that copies an object from one value into another must keep the serial. Otherwise a copied value either loses track of being freed or gets confused with a newer object. So argument passing in evaluateArguments, indexed stores, and the "as" result all switch from setObject with a bare pointer to setObjectOf. I will still need to look through the rest of the runtime for bare setObject copies of script objects, and check that adopt and isFreed agree on serials.

For nil, target returns nullptr instead of raising. evaluate clears its output and returns, except for constructors, which keep going as before. store returns without evaluating arguments, and the member assignment just returns. raiseNoObject then has no callers and goes away, along with its declaration. One subtle point is the node traits. memberTraits marked integer and real members AlwaysInteger or AlwaysNumber. An assignment that trusts those traits would read a cleared result as 0 and write it into the variable. Now a member can honestly yield nothing, so the traits must be 0. I accept losing that fast path; it is the price of correct semantics.

In "is" and "as", nil and non-object operands must still give their current results, which are no value for "is" and no object for "as". So the freed check runs only when the operand holds an object. The message names the operator ("Cannot use \"is\" on an object that was freed") rather than a member. Both nodes need the environment for this, so their constructors take one and keep a reference. Whoever builds these nodes has to pass it. I could have routed both through the member-style refuseFreed, but that takes a TraPropRec, and there is none here.

Freed values arriving as data are refused too. An object argument to a member is checked in evaluateArguments. The value stored through an indexed object property is checked in store. In TraMemberAssignment the value is checked when it holds an object, after the target has been found and checked. Non-object values go through unchanged, and so do member reads from a live target and the file-access refusal.

Tests should pin several things down. Reading a property through nil gives no value, and assigning that into an integer variable does not turn it into 0. Writing and calling through nil raise nothing, while a constructor through nil still works. A freed object used with "is" or "as", passed as an argument, or assigned to a property raises the freed errors. A new object made after a free, possibly at the same address, stays usable while the old variable is still refused. "x as C" on a live object keeps working, and members chain on the result.